When a field holding an invalid entry refuses to be left, pressing the up or down button of another spin field still steps that other field's value, even though the focus stays behind in the refusing field. The user sees a value change in a field they could not move to. A press on a spin button should step its field only once that field really has the focus. If the focus is held elsewhere, nothing should change, and that includes auto-repeat while the button is held.

Today `TSpinButton` hands the focus to `m_focusControl` on `pressed` through `giveFocus`. On `clicked` it then emits `upClick` or `downClick` without checking anything. If the field being left runs its leave check and keeps the focus, the step happens anyway. So I route both `clicked` connections through a small check that the focus control now has the focus. A control whose policy is `Qt::NoFocus` can never take the focus, so it always counts as ready, and so does a missing control. Auto-repeat fires `clicked` again and again, so each repeat is gated the same way. A second problem is the case where the button pair sits inside its own field. There, the mouse press already offers that field the focus as Qt walks up from the button. If `giveFocus` then calls `setFocus` again, it is a second attempt that could get past a field that refused the first time. I skip the call when the control is an ancestor of the button.

The float field's focus handling has to be tightened too. Right now it treats any popup or window-activation focus event as not entering or leaving the field. A field first entered by window activation would then be wrongly skipped. It should be skipped only when the focus is really coming back from a popup or another window, and hiding the window should reset that state. Tests should pin down three things. An invalid field next to a spin field keeps the focus on a button press, and the value does not step. A control with no focus policy still steps. A button inside its own field steps normally.